The comment listing searchPass's preconditions covers index ranges and decay but says nothing about shared storage. A caller cannot tell whether `opacity`, fgIndex, bgIndex or the index map may alias the pass's inputs. The contract should state this so callers know what to copy first.

Today the comment above searchPass lists the index ranges, the grid bound on unknown positions and decay < 1, and stops there. The pass writes `opacity` while it still reads unknown positions. It probably also updates the pair indices in place while it reads the index map. So any overlap would let a written value feed a later pixel's read. The host wrapper already guards against this. Its runPass copies the unknown positions when they overlap the opacity target. It also copies fgIndex and bgIndex, because the host may pass one array for both or let the index map share storage with either, and it writes the copies back only after the pass. The core's contract should state the rule that wrapper relies on.

I am choosing to document the requirement instead of making searchPass detect overlaps and copy internally. Copying is the caller's job: the host side already allocates under runGuarded and raises errors only after its storage is released. The core should stay free of that. I should probably check whether other callers of searchPass, such as tests or benches, pass overlapping buffers. A test should pin down that the host call gives the same result when one array is passed as both fgIndex and bgIndex, or as opacity and the unknown positions, as it gives with distinct arrays.